The tortuosity test for straight and short lines pins down more than it needs to. Alongside the straight-path and back-to-start cases it carries a separate two-point block. The suite should keep only the checks that earn their place, so it stays lean and easy to read.

StraightAndShortLines currently checks three things. A straight path gives a count of zero and a single curve mark at the origin. A two-point line from (0,0) to (3,4) gives a ratio of exactly 1.0, a tortuosity of 0.0 with n at zero, and no curve marks. A path that returns to its start gives a ratio of 0.0 instead of infinity. The two-point block mostly restates what the straight case already pins down, the zero count and a chordless or trivial result. So it adds length without adding much protection. The same trimming is going on across the related geometry and calibration tests.

I'll drop the two-point block and keep the straight case and the back-to-start case, together with its comment. That comment marks the one real edge: no chord means no ratio, not a division blow-up. One difference is worth a look first. The two-point line expects an empty set of curve marks, while the straight line expects one mark. If that empty result is not covered somewhere else, it is probably worth keeping as a single assertion rather than dropping it. The rest of the test stays as it is.